The AVX2 raster code repeats the same small pieces of logic in several places. One is the "store eight 32-bit pixels, masked if the group is partial" sequence, which appears in the blended group writer and again in the opaque textured span. Another is the check that a run of texture positions stays inside the texture bounds, which is spelled out longhand in more than one spot. The duplicates should be consolidated so each rule lives in one place, with behaviour unchanged. Copies like these drift apart, and an off-by-one in a bounds comparison is easy to miss when it exists in four variants.

Right now `WriteGroup` finishes by choosing between `_mm256_maskstore_epi32` when `thePartial` is set and `_mm256_storeu_si256` when it isn't. `TexturedSpan256`'s opaque 32-bit branch does exactly the same after ORing `opaqueAlpha` into the texels. I'll move that choice into one small inline helper, `StoreGroup`, taking the destination, the partial flag, the lane mask and the pixels, and call it from both sites. The opaque branch then collapses to one statement, so its braces can go. Each path still picks the same store instruction as before.

The second duplicate is the `inside` test near the end of `TexturedSpan256`. It checks that both the first position (u0, v0) and the last position (uLast, vLast) are at least 0 and strictly below `theBounds.width` and `theBounds.height`. `NearestTexels8` has the same eight comparisons for its eighth texel. I'm putting that as a `Holds` member on `TextureBounds`, since the width and height it compares against live there. Its doc comment should state why checking two endpoints is enough: positions step linearly, so everything between them lies inside too. The comparisons must stay exactly as they are: `>= 0` and strict `<`, done in int64_t so that `last * g[5]` and similar products don't wrap. The argument order changes from the inline spelling to (u0, v0, u1, v1), so I need to pass uLast and vLast in the right slots.

I considered a larger helper that also covers the unit-step row case (`g[4] == 0x10000 && g[5] == 0`). I'm leaving that test at the call sites, because the two callers dispatch differently afterwards. The companion changes follow the same spirit. They drop the separate AVX2 8-wide 16-bit pack in `TexturedRule` and share the pair-layout check between `MakeStretchPairGroups` and `BlitStretchedPairs`. That second one is worth a closer look. The old inline loop's conditions need to match the shared function's conditions, so the down pass's decision doesn't change.

Tests should cover spans whose last group is partial, where the masked store must leave pixels past the end untouched. They should also cover full groups, for both the blended and the opaque paths. For bounds, a texture walk whose final position lands exactly at width or height minus one should count as inside. One step further should fall back to the clamped path. Negative starting coordinates and negative steps should also be exercised.